A signal telling the program to end, such as one from a session logout or a shell, stops it outright instead of shutting down the way closing the window does. It should close its windows and exit with 0. The start-up should also stay on the desktop session's message bus.

Right now main builds the application under StartupGuard, makes the Tair window and runs exec(). Nothing listens for a request to end, so the default action of the signal probably kills the process. The window is then never closed and its destructor never runs. Tair's destructor now tears down the central widget before the field it reads, and that ordering only helps if the destructor actually runs. I will put a TerminationSignals object inside the try block, declared before the window so that it covers the whole exec() and is destroyed after the window. Its action is QApplication::closeAllWindows(), so a signal does exactly what the close button does. When the last window closes, exec() returns 0 and the usual teardown runs. I prefer this to calling quit() or exit from a handler, which would skip the window's own closing path.

keepToTheSessionBus() must run before QApplication exists, next to keepPixelsAsPixels(). It probably matters for the new accessibility events, which travel over the session bus, but I still need to check what it has to set. The signal object must hand the work to the event loop rather than call Qt from inside the handler itself. A test should send a termination signal to a running instance and confirm exit code 0 with the window closed normally. It should also check that a signal arriving twice does no harm.